A file named .mp3 whose bytes are really another format, such as AAC in an MP4 container, is opened by the FFmpeg-backed MP3 path. That path decodes it as if it were MPEG audio and reports success. A false frame sync somewhere in the foreign bytes yields a frame or two of noise, and the user gets that noise as the file's audio. Such a file should instead be refused as unreadable, the same way other content the decoder can't read is refused. Genuine MP3 files must still decode, including very short ones with only an Info frame and a single real frame.

Today `decodeNext` returns `Step::ended` once draining finishes, whatever happened before. For bare MPEG audio the demuxer is forgiving. It scans for a frame sync anywhere in the bytes, and any frame that decodes goes into the store. Nothing checks whether those frames account for a plausible share of the file, so a foreign file mislabelled .mp3 comes out as a short burst of noise, and the caller treats that as a whole decode. A flag or timeout on the decoder won't tell these cases apart. What does is how much of the container the kept frames cover. The comment I'm adding records measured shares: false syncs in another format cover at most 2% of the bytes after the leading ID3v2 tags, true MPEG audio covers at least 10% even in a pathological tiny file, and real files cover more than 40%. A divisor of 25 (4%) leaves margin on both sides.

Counting needs care. The MP3 parser hands the junk before a sync to the decoder together with the next frame, and that packet then fails to decode. So I can't count every packet sent. In `sendNextPacket` I record the size of our stream's packet as pending in `packetBytes`. In `appendFrame`, after conversion, a kept frame moves those pending bytes into `keptBytes` and clears the pending count. Because the pending count is cleared, a packet that yields several frames is counted once. A packet whose frame never reaches the store is simply overwritten by the next send. Stray frames of another shape are left out before `appendFrame` stores them, so they probably don't count either, which is what I want.

At the end of draining, when `mpegAudio` is set (from the container in `openStream`), I compare `keptBytes * mpegAudioShareDivisor` against `h.demuxer->containerBytes()`. If it falls short, I return the new `Step::foreign`. The comparison only means something if `containerBytes()` excludes the leading ID3v2 tags, and that needs confirming in the demuxer. Otherwise a large cover image would push real MP3s under the threshold. The ASF path is untouched. Callers must handle the new step: `decodeWhole` maps it to its own foreign outcome, and `decodeFrom` refuses with `cannotRead`. The FFmpeg reference decoder used in tests needs the same rule, with a foreign outcome and a way to find where the leading tags end, so the comparison stays like for like.

Tests should pin down three cases. An MP4/AAC file named .mp3 is refused. A minimal true MP3 (an Info frame, one frame, then ID3v1 and APE tags) still decodes. An MP3 with big leading ID3v2 art still decodes. The product and reference decoders should also agree on the foreign outcome.